The factory download window has no way to turn on the faster loading path for download jobs. Operators should get an opt-in checkbox that persists across restarts, stays off by default (including for settings files written before the option existed), and is locked along with the other options when the UI lock is on.

Today loadSettings restores boot_flag and the other flags from the settings file, and applyLock disables a fixed set of config widgets when cbLockUI is checked. startJobs copies the checkbox states into each job through setConfig, then sets eraseFlag from its erase argument. A fast-load option needs the same three touch points. I'll restore it in loadSettings from a fast_flag key, but only turn it on when the key exists and equals 1. I won't write a default back on startup the way boot_flag does, so an untouched file never gains the key. The job gets the state in a separate fastLoad assignment next to eraseFlag instead of an extra setConfig argument. That keeps the already long signature alone, though the job class probably still needs the field declared. The click handler saves through addValue, like the counter reset, so the value reaches disk at once.

The test should check a fresh start: no fast_flag on disk, and cbFastLoad disabled because the UI starts locked. After unlocking, one click on the checkbox should leave fast_flag equal to "1" on disk right away.